GCM bulk encryption and decryption on CPUs with the 256-bit AES instructions handles only what that path accepts. Any blocks it leaves over drop to the slow per-block code, even though the 8-block AES-NI path could take them. Leftover whole blocks should still get accelerated handling, with output and tags unchanged.

Right now GcmBulk returns as soon as FUseVaes is set, handing back whatever GcmBlocksVaes processed. The AES-NI/CLMUL branch is only reached when VAES is absent. GcmBlocksVaes probably works in larger fixed groups, so a tail of whole blocks often comes back unprocessed. The caller then runs it through the slow path, and that costs the most on messages of moderate size. I'll keep the VAES call, record its byte count in Done, and then always call GcmBlocksAesNi on Data + Done with (Count - Done) / 16 blocks. It takes what it can in groups of 8, or everything when VAES isn't used. The result is Done plus its share. Both helpers share FIV and FGhashAcc, so the counter and GHASH state should carry across the handoff, though I should confirm each helper updates them in place.

I'm also moving the FUseNI/FUseClmul check into the early guard. The second call now always runs, and VAES presumably never appears without them. Any remainder still goes back to the caller as before. A test should cover lengths where the VAES path leaves blocks of both 8-block and sub-8 remainders, plus a partial final block. It should compare ciphertext and tag against a reference and check that the returned count is a multiple of 16 and never exceeds Count.